Every message the conversion engine shows to users is written as a fixed Chinese string literal. That includes the ffmpeg errors, the disk-full warning, the "出现异常" notice and the progress texts such as "预处理..." and "分割:%1%". None of these strings reach Qt's translation tools, so the program can't be shipped in another language, and people who don't read Chinese see status text they can't understand. The wanted outcome is that these strings can be translated and show up in the user's language when a translation is installed. Without a translation, the current Chinese text should still appear unchanged.

In the audio-preparation part of ConversionEngine, startFfmpeg, onFfmpegError, endPreparation, convertAudioFormat, slotGetAudioLengthFinish and slotCutAudioFinish all send their user-facing text through QStringLiteral. That text is either passed to endRun or to setProgress. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so even with a translator loaded these messages stay Chinese. This is the real cause. The text itself is fine; it just isn't marked for translation.

ConversionEngine is a QObject, since it uses sender() and has slots, so inside its member functions I can call tr() directly. Each literal gets wrapped in tr() and keeps its exact Chinese source text, and that source text becomes the translation key. With no translation loaded, tr() returns the source, so the Chinese output stays the same. For messages with placeholders, like the disk-full text with its folder path and "分割:%1%", the .arg() call has to come after tr(). That way translators see the %1 marker and can move it within the sentence. I'll keep the duplicated "出现异常，请核验音频后再试！" as the same literal in both places so it becomes a single translation entry. The rest of the engine gets the same treatment, including a shared allConvertedMessage helper for the completion text. Free functions outside any QObject, such as TimeLeft, the instance guard, install layout and notice, need QCoreApplication::translate with an explicit context name instead.

Some things come along with this. The translation files and the lupdate source list probably need to include these sources; I still need to check that. ProgramCopy now sets LANG on child copies of the program to its lang value when one is set, removing LANGUAGE, LC_ALL and LC_MESSAGES, so a child process starts in that language. Any existing test that compares endRun or progress text against a Chinese literal should keep passing, because the source strings don't change.

A test should pin down two things. First, with no translator installed, each message comes out exactly as before, for example the missing-ffmpeg text and the segmentation percentage "分割:" followed by the percent value. Second, once a translator is installed that maps one of these sources, say "预处理...", the translated text is what setProgress receives.